The lookup window tests each set up their own temporary folder and make it current. In cleanup they switch to the system temp folder rather than to whatever folder was current before. The trainer fixture does this separately and in its own way. I want every test to leave the working folder as it found it and to share one way of doing this.

Today `init()` creates a `QTemporaryDir` held in a `unique_ptr`, checks that it is valid and calls `QDir::setCurrent` on it. `cleanup()` deletes the window, sets the current folder to `QDir::tempPath()` and then drops the folder. So the folder that was current before the test is lost, and the same steps are copied into at least one other lookup test. The trainer `Fixture` already keeps a `previousFolder_` and restores it. I am replacing all of these with the shared `testsupport::WorkingFolder`. It remembers the previous folder, enters the temp folder for as long as it lives, and exposes `IsValid()` for when the folder could not be made or entered.

Holding the folder in a `std::optional` and calling `emplace()` in `init()` and `reset()` in `cleanup()` keeps the per-test lifetime. It also drops the `<memory>` and `<QTemporaryDir>` includes. Order still matters: the window has to be deleted before the folder is reset, so that it closes while its files' folder is still current. That ordering stays. The `QVERIFY` on `IsValid()` should catch both a failed creation and a failed change of directory. I also still need to check that `WorkingFolder`'s destructor restores `previous_` before the temp directory is removed.